The graphics drivers share a window-and-context header that is really an SDL one. It defines the context record with SDL window handles and an X11 presenter, and it declares the SDL event-pump hooks. The GL and software drivers read the record's fields directly, and a graphics test includes SDL.h. Because of this, a second platform such as a native Win32 build without SDL cannot be added. The shared interface should describe only what the drivers need, with each platform's details kept in that platform's own folder, so CMake can build either one unchanged.

Today the shared header does two jobs. It states what the drivers may ask of a window: create, attach, show pixels, make current and close. It also spells out the whole GLContextRecord struct. That struct holds an SDL_Window pointer, an SDL_GLContext stored as void*, an SDL window id, framebuffer object names, the X11Presenter and the closed-while-held flag. The header also declares GLContextForWindowId, GLWindowEvent and the hold/release pair, which only the SDL message pump uses. Anything that includes the header therefore sees forward declarations of SDL_Window and SDL_Event. A Win32 implementation could not supply its own record without clashing with this one.

The drivers are the real coupling. TGLGraphics::Visible reads _context->visible. TSoftGraphics reads record_->visible in Visible and Show, and record_->width and record_->height when it sizes its buffer. TSoftGraphicsDriver reads width and height for its out-of-memory message. None of them needs anything else from the struct.

I want GLContextRecord to be an incomplete type in the shared header. Each platform folder's glcontext.cpp then defines the struct and the operations, and CMake compiles only the target's folder. I could instead keep a common base struct with the few shared fields and let platforms extend it. But that would put layout rules in the interface and invite drivers to keep poking at fields. Two small accessors are enough. GLContextSize gives the size as last measured, and GLContextVisible gives 1 when the window is on a display. In the SDL file these simply return record->width, record->height and record->visible, so behaviour stays as it is. I deliberately do not reuse GLContextSettings for the size. It measures an attached window again, and Buffer() runs on every draw, so a new measurement there would cost time and could change the buffer size at unexpected moments.

The SDL-only declarations leave the shared header: the window-id lookup, the window-event hook and the record holding. They go to a header in the SDL folder, which the SDL glcontext.cpp will include in place of the shared one. The SDL pump then keeps its access to the full record without any of it leaking upward. The file itself moves with its includes renamed to sdl/systemdriver.h and sdl/present.h. The comment on GLContextShowPixels loses its X11 remark, because whether pixels are handed off without waiting is a platform detail. The attach comments say "native window" instead of X11. Other includers of the old path, such as the SDL message pump and any X11 presenter code, probably need their include lines updated. I still have to search for them.

There are a few edge cases. The drivers still check for a null record before calling the accessors, and the accessors do not accept null, so those guards must stay. The software buffer comparison now works on local copies of the size, read once per call, which matches how it behaved before. The graphics logic test used SDL_WasInit to tell whether the platform was still up when a window closed. It should ask the platform layer through PlatformRunning from the platform-neutral systemdriver.h, so the test builds without SDL.

Tests should pin down a few things. A software context's buffer takes the record's size and is rebuilt when that size changes. Visible reports 0 for a window on the off-screen driver and stops Show from presenting. The exit-probe test still prints "closed with the platform up" for a window closed before shutdown. The SDL build should behave identically, and compiling the drivers must no longer require SDL headers.